Replay of a journal entry claims to run apart from the station, but the Reading Utility reads the station's own configuration folder under /etc/xdg whatever the environment says. On a station, that folder's port map or journal setting could send the replayed job to a real port or write to the real journal. Replay should refuse to run when that folder maps the entry's port or keeps a journal, and it should say which one. The help text should stop promising more than replay delivers.

Today replay runs the utility in a configuration folder that quillet-journal makes and removes. The help says this means the station's port map and journal are neither used nor changed. That holds only for the user-level folder. The utility also reads /etc/xdg/quillet no matter how XDG variables are set. So a settings file there with a journal line, or a ports entry for the entry's COM port, still takes effect. Replay should check that folder before it starts and exit with an error that names the file. The messages would read like "/etc/xdg/quillet/settings keeps a journal" or "port map sends COM7 to /etc/xdg/quillet/ports/COM7". Refusing is simpler and more honest than trying to override a folder the utility will not let us redirect. The advice for the user is to replay a copy of the journal at a desk.

The help text needs rewording to match: the user's port map and settings are not used, nothing is journalled, and the station folder can cause a refusal. While editing it I am also collapsing the show synopsis to [OPTION]..., and changing the note on the chain's blind spot to say that a copy of each line's hash kept elsewhere, such as the central log, can catch what the chain cannot.

Tests cannot write to the real /etc/xdg. Instead I bind-mount a temporary folder over it inside an unshare -m namespace, and skip when unshare needs root. In that folder I check three cases. A settings file naming a journal must give exit 2 and the settings message. A ports/COM7 symlink must give exit 2 and the port-map message. With neither, replay must exit 0, leave no station.jsonl behind, and leave tmp empty.